Traffic totals can only be read over calendar months, and nothing happens when a filter's traffic passes a quota level. Users whose provider bills from some other day of the month need to choose the day each billing month starts. They also need an optional program to run when a quota level is crossed. Both choices must be kept between runs like the other general options, and a stored billing day outside 1 to 28 must not be accepted.

The settings tests already cover round-tripping and limit clamping. SaveThenLoadRoundTripsEveryKind ties a sample of globals covering each kind of value, saves them, reloads them and compares. NumbersAtTheirLimits lists each bounded number with pairs of stored value and expected loaded value. The new G_BillingDay needs to be in both tests, and G_QuotaCommand in the round trip. On the settings side, ResetSettings sets defaults of 1 and empty, SaveSettings writes both, and LoadSettings accepts a stored day only when it is from 1 to 28, because every month has those days. The options page limits its spin box to the same range. The headless loop and the GUI refresh then read the values to find crossings and start the command with a 30-second timeout.

For the round trip I pick 28, because it is the highest valid day and differs from the default of 1. For the command I pick a path with a space, "/usr/local/bin/quota mail", so the test shows a space survives storage as part of one string. The limits row checks 0→1 and 29→1, both rejected and left at the default, plus 1→1 and 28→28 at the edges. Growing the tuple makes the make_tuple call longer, so I reflow it. The test relies on the loader falling back to the reset value when a stored number is out of range, the same as the G_View row. It probably also relies on the fixture calling ResetSettings first, which is worth confirming.